When the offscreen renderer cannot get an EGL display or initialize EGL, it reports only "no EGL display" or "eglInitialize failed". On a stripped-down Debian system these failures nearly always mean a Mesa package is missing, but the message gives the user no way to know which one. The messages should name the missing piece: Mesa's EGL vendor library, or a Mesa driver such as the software rasterizer. They should also name the Debian package that provides it, so the user can fix the setup without digging through libglvnd internals. The failure reporting should also match the rest of the program.

Right now OffscreenWindow::Open defines a local lambda, fail, which writes a reason into error when it is non-null and returns false. Each EGL step calls it with a terse string. The first two strings, "no EGL display" and "eglInitialize failed", are accurate, but they tell the user nothing useful. With libglvnd, eglGetDisplay returning EGL_NO_DISPLAY for the surfaceless or default platform usually means no vendor library is installed. On Debian that library is libEGL_mesa.so.0 from libegl-mesa0. If eglInitialize fails on a display that does exist, the likely cause is that Mesa found no driver to load, such as swrast_dri.so or a GPU driver, which Debian ships in libgl1-mesa-dri. I want both messages to say this and name the packages. I'll add a short comment explaining that these are the pieces Debian splits off.

Other code already does this job. The renderer's source had its own Fail(std::string*, std::string) helper, and it is moving into shared/Arguments.h so the WGL context code can use it too. Rather than keep a second private copy here as a lambda, I'll include shared/Arguments.h and call Fail(error, ...) at every failure point: the display, eglInitialize, eglBindAPI, eglCreateContext and eglMakeCurrent. The behaviour stays the same. A null error pointer is still allowed, and the function still returns false. The remaining messages keep their wording.

The order of checks does not change. The code first tries the platform display through eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA when that extension is available, then falls back to eglGetDisplay. The new wording therefore applies only when both attempts produce nothing. display_ is still set only after eglInitialize succeeds, and context_ only after eglCreateContext succeeds, so cleanup in the destructor is unaffected. I'm attaching package names to only the two failures where one missing package is the clear likely cause. Guessing a package for eglBindAPI or context creation would mislead users.

The caller prefixes these reasons with "no offscreen OpenGL context: " through PrintFailure, so the full line reads sensibly. These paths are hard to exercise in a test, because reaching them means running without Mesa installed. At most, I'd check that the caller prints the reason it receives. The message text itself can be reviewed by eye.